Container inputs such as Matroska with SRT, ASS/SSA or WebVTT subtitle tracks become MP4 timed text. To do that, the track-source layer reaches up into the subtitle text readers for parsing and tx3g encoding, so the sources cannot be built or used without them. Settings also live under the command-line layer. I want the source layer to stand on its own: whoever creates a container source supplies the text conversion. Without it, such tracks are refused with a clear reason. Output for existing inputs must stay identical, including the ignored-ASS-tag notice.

Right now the container source includes the subtitle format and subtitle source headers. It writes the tx3g sample description into the text lane's extradata itself, calls the free reportIgnoredTags after reading text lanes, and keeps each text lane as (start ms, tx3g bytes) pairs plus a separate list of durations. The conversion knowledge sits inside the sources layer, which inverts the intended layering. The text readers depend on the sources, and the sources depend back on the text readers.

I'll describe the conversion with an abstract interface declared next to the container source. It has three operations: the sample description, converting one track's events to back-to-back samples, and reporting ignored tags. The container source holds it as an optional shared pointer. The text side implements it in the file that already has parseAssStyles, parseAssPacket, parseWebVttMarkup, parseSrtMarkup and cuesToSamples, and it exposes a factory function. I prefer this to moving the parsers down into sources, which would drag all the text code with them. A plain callback would cover only one of the three operations. Samples become a small struct carrying start, duration and body, so the parallel durations vector goes away.

The converter must keep the current behaviour. Events are sorted stably by start. An event with endMs of -1 runs to the next event's start, but only if that start is strictly later. Otherwise it gets 4000 ms. Trailing NUL, newline and carriage return are stripped from the payload. ASS styles are parsed from the codec header only for ASS/SSA, and the other codecs get an empty map. In the refusal check, mov_text stays accepted, but text subtitles are accepted only when a converter exists. The ignored-tag report is skipped without one.

Every place that constructs a ContainerSource for inputs that may carry text needs to pass containerTextConverter(). The source factory declaration leaves track_source.h, probably for a layer above, and that still needs a look. The track_settings include path moves to common. Tests should check that timed text from an MKV with SRT and ASS tracks is byte-identical to before. They should cover events with missing ends, including equal start times, and the final event. A source built without a converter should refuse text subtitle tracks while still taking mov_text.